When a line is noted before it is written, the note records only the file, the three lengths and the line. A member's session debit that goes with that line is not kept anywhere in the note. If the write is interrupted, whatever reads the note back cannot tell which member was charged, for how many minutes, or how much. The note should carry that debit and give it back intact when read. Notes written without a debit must still read as before.

Today NoteRecord writes the note mark, then the file, main, copy and shift lengths, the line's size and the line, all joined by the '@' separator. ReadNoteRecord skips the mark and splits off the five fields before the line. The debit is probably needed so the session's charge can be finished or checked against the written line. I will put it right after the note mark as a second '!' and the DebitNote's own text, closed by a separator. A note without a debit then stays byte for byte what it is today, so older notes still read. The alternative is a sixth field in the joined list, but that would break every existing note. DebitNote::text percent-encodes the member ID and details and separates its fields with commas. Percent-encoding turns '@' into an escape, so the first separator after the second mark should end the debit.

On reading, if a second mark is present, I look for the separator from position 2. A missing separator or a debit that DebitNote::read rejects makes the whole record unreadable rather than silently dropping the charge. Parsing of the ordinary fields then continues after it, and the debit is stored on the NotedLine. One point still needs a look: a file name beginning with '!' would now be taken for a debit, so I should check whether such names can occur. NotedLine needs an optional debit member. Tests should round-trip notes with and without a debit, including details containing '@' and ',', and should reject a malformed debit.